The "Add File(s)" dialog on the winnings file page lists its file kinds from a filter string written by hand in Qt's own format, unlike the other file dialogs. Its last entry, "All Files", probably shows its patterns a second time after the caption. The filter box should show each caption once, exactly as the program writes it, and each filter should list the files its patterns match. This matters because users pick .qd5/.qd4/.qd3 files here, and the dialog should read the same as the program's other open dialogs.

Today Add_Files builds its QFileDialog with a Qt-style filter list joined by ";;". The last item is "All Files (*.qd5, *.qd4, *.qd3) (*.qd5 *.qd4 *.qd3)": a caption that already names its patterns, followed by the patterns again in the form Qt reads. The other dialogs, such as the open dialog the protocols prepare, already show the expected line "Q.O.V File (*.qd5) | QD4 File (*.qd4) | QD3 File (*.qd3) | All Files (*.qd5, *.qd4, *.qd3)". So the fix is to make this page use the same path: qov_ui::Set_File_Filters, fed the program's "caption|patterns|caption|patterns" string. I won't patch the hand-written Qt string, because that keeps a second convention alive and breaks again the next time a caption names its own patterns.

Set_File_Filters now carries more weight, so I want it pinned in its own test file, table-driven. The cases are the real Add Files string, which mixes ";" separated patterns with a caption that repeats them. Then commas as pattern separators. Then a caption naming "*.mtx" while it filters "*.qvw", so the caption must stay as written and must not decide the matching. Then a plain text filter. Last, a bare caption with no patterns, which should list every file. I put a.qd5, b.qd4, c.qd3, d.qvw and e.txt in a temporary folder. For each case I check the filter box text, select the last name filter, show the dialog and compare the sorted list of file names.

The list fills asynchronously from the file system model, so the test has to wait for the expected names before asserting, and reject the dialog after each case. Both the filter box reading and the list reading are already written inline in the userdb Files test: it reads the "fileTypeCombo" combo and the "listView" root rows. Rather than copy that a third time, I'll move both into a small shared probe header, Filter_Box_Lines and Listed_File_Names, and have the userdb test use it too. That drops its QComboBox and QListView includes.

The Prellis page test should check the real dialog as the user meets it. An application event filter can catch the QFileDialog's Show event and read the filter box at that moment. It then checks the four-caption line and that the chosen file still gets added, so the new filter form doesn't break selection.